The tests for the shipped language files have grown into many small cases. Each re-reads the same file, and two separate English-only tests repeat checks that the parameterized suite could make. Reading a file through the extras reader also leaves the global plan texts in that file's language once the test ends, so later tests can start from whatever language was read last instead of English. I want fewer, tighter tests with the same coverage: line shape, the GPX button text, lossless reading, English matching the built-in texts, and translated plan texts. The plan texts should be back in English when the tests finish.

Today each language file gets five separate test cases. One counts the line feeds and rejects carriage returns. Another walks every line for emptiness, length, UTF-8 and surrounding spaces. A third looks for "GPX" in line nine. Then one runs the two readers and compares lrfData and lrfExtra, and the last checks that no plan text is still in English. On top of those, two non-parameterized tests compare english.lrf with kEnglishTexts and kEnglishExtras. Most of these cases call readBytes and splitLines again. The English comparison sits apart from the per-language check even though it is that same check with the sense flipped.

There is a real state problem as well. ReadLanguageExtras writes into the global lrfExtra. The reader test never puts it back, so after the suite runs, lrfExtra holds the last language's plan texts. The plan view tests guard against this by copying kEnglishExtras into lrfExtra in both SetUp and TearDown. Other tests that assume English plan texts may still need a look, and the clean fix is for the test that changes the global to restore it. I restore lrfExtra with strncpy from kEnglishExtras, limited to nb, at the end of the reader test. That needs <cstring>. This covers the plan texts only. I am not touching lrfData here.

I fold the file's own shape into one test. It reads the file once and checks the line-feed count against kLines, no '\r', and a final '\n'. It then splits the lines, asserts there are exactly kLines of them, and checks each one. The emptiness check becomes an ASSERT. The space check reads front() and back(), and the old code did the same right after a mere EXPECT on emptiness, so an empty line would have reached front() on an empty string. With the assert, the loop stops first. The GPX check on lines[8] can then drop its own size guard, because the exact-count assert already covers it.

The reader test takes over the English tests and the translation test. After both readers return 0 and both missing-line counts are zero, one loop runs over all kLines. For each line it picks lrfData or lrfExtra, and kEnglishTexts or kEnglishExtras, by whether the index is past nLanguajeResources. It first requires the read value to equal the file line. For english.lrf it also requires the line to equal the built-in text, across both the twenty table lines and the extras. For any other file it requires only the extras to differ from English, because the first twenty lines of a translation may legitimately share words with English. The old test counted English lines and expected zero. A per-line EXPECT with the line number tells me more precisely which text was forgotten.

A few points need care. I now assert the line count before copying into the scratch dir, so a malformed file fails early and does not index past the end. The conditional expression for the English check has to read exactly as intended: for English, equal; otherwise, not an extra, or different. The instantiation's name generator stays as it is.

In the end the suite should still pin down LF-only endings, the exact line count, non-empty trimmed UTF-8 lines of at most nb - 1 bytes, and GPX on the command button. It should also check that the readers pass every line through unchanged with nothing missing, that english.lrf is the built-in English throughout, and that no other language leaves a plan text in English. After the reader test, lrfExtra should hold the English plan texts again.